The fuzz harnesses do not follow the project's naming rule for constants. Constant tables and function-local static objects use plain names such as Operations, EndMarkers, scratch and alphabet. Constants that the calculator and viewer libraries expose to these harnesses, like ErrorMarker, ErrorCaption and TextFileBufferSize, have been given a k prefix in those libraries. The harnesses should use the k-prefixed constant style throughout so they read like the rest of the code. They also need to build against the renamed library constants. Fuzzing behaviour should not change.

In the calculator fuzz harness, the operation table is a constexpr std::array named Operations. The harness indexes it with a fuzzed index between 0 and Operations.size() - 1. It also refers to vor::calc::ErrorMarker in Marked and to vor::calc::ErrorCaption in RequireRefusal. The library now spells those two constants kErrorMarker and kErrorCaption, so the old references no longer build. I rename Operations to kOperations and update its use in LLVMFuzzerTestOneInput, including the size() bound, so the index range stays exactly the same. I switch the two library references to the k names.

I leave other names alone on purpose. RegisterTextLimit, NotANumber, NegativePowerBase and the Sine/OpSin enumerators stay as they are. Whether they should change depends on the library's own naming, and they probably still resolve as they are, so I touch only what is needed. The other harnesses get the same treatment. Function-local statics such as the TempDir scratch and the search alphabet become kScratch and kAlphabet. Local constexpr values such as topBit become kTopBit. The viewer buffer size constant becomes kTextFileBufferSize. A longer line in the viewer settings harness needs rewrapping to fit the line limit.

This is a rename only, so no new test is needed. What matters is that every fuzz target still compiles and links. Each target should also run its existing corpus with the same results as before. I still need to search the remaining harnesses for any leftover uses of the old library names.